The FFTW overlap-add baseline in the convolution benchmark is meant to be the floor that the redesigned call is measured against. It is slower than its design needs to be. It handles samples one at a time, multiplies the spectrum through std::complex, scales every output by 1/N, and routes everything through a masked ring. That makes the comparison flatter the code under test. I want the baseline rewritten as a fair best case of the same algorithm: same filter, same one-block output lag, same results within float rounding, but without avoidable per-sample overhead.

Today `FFTWOverlapAdd::Process` walks each channel sample by sample. It pushes every input into `block`, and when `fill` reaches `L` it does the following: copies the block into `fTime`, zero-pads the second half, runs the forward plan, multiplies each bin by `fH` using `std::complex<float>::operator*=`, and runs the inverse. It then adds the first half and assigns the second half into a 32768-entry ring at `write`, scaling each sample by `1.0f / N` as it goes. Only after all inputs are consumed does it read `n` outputs from the ring at `read`. Since `write` starts at `Lag` (equal to `L`) and `read` at zero, the output lags the input by one block.

Several costs here are not part of the algorithm, so they do not belong in a floor. The std::complex multiply usually goes through a library helper per bin that checks for infinities and NaNs. The per-sample loops with masked indexing keep the compiler from turning the gather and the readout into plain copies. The 1/N multiply on every output sample is work that can be done once, up front. So I fold 1/N into the filter in the constructor, storing real and imaginary parts as separate float vectors. I then write the bin product out by hand as re·hr − im·hi and re·hi + im·hr over the interleaved `fftwf_complex` array.

For the buffering I drop the ring. Its only job is to hold the one-block lag and the overlap. I replace it with two `L`-long vectors per channel. `ready` holds the next `L` outputs. `tail` holds the second half of the last inverse transform, waiting to be added to the next one. After each convolution, `ready[k]` becomes the first-half sample plus `tail[k]`, and `tail[k]` becomes the second-half sample. Process then works in spans. It takes the smaller of what is left of the call and what is left of the block, memcpys the input into `block`, and memcpys the matching slice of `ready` into the output at the same offset `fill`. When the block fills, it convolves and resets `fill`. The output is read before `ready` is overwritten, so the lag stays exactly one block. Initially `ready` and `tail` are zero, which matches the zeroed ring for the first `L` outputs. I move the transform into a private `Convolve` helper to keep the loop readable.

Some edge cases need care. Call sizes that do not divide `L` must split cleanly across block boundaries, and the span loop handles that. The old code also probably misbehaved when one call spanned more blocks than the ring could hold before readout; the new code has no such limit. `fill` stays an int, so the take computation casts `L - fill` to unsigned. That is fine because `fill` never exceeds `L`. `std::min` needs `<algorithm>`, which I should confirm is included. `Lag` and `Centre` may now be unused in this class, and I should check whether anything else in the file reads them before touching them.

The numerics change slightly. The scaling now happens before the inverse transform rather than after, so results may differ from the old version in the last bits. They should not differ beyond that.

A test should feed the same multichannel signal to the old and new versions with several call sizes, including ones smaller than, larger than, and not dividing `L`, across many blocks. It should require agreement within a small float tolerance, and it should check that the first `L` outputs are zero so the one-block lag is pinned.